The librarian window keeps the file it last transferred, and the file whose patches are loaded, as text. A file name that is not valid text can then be mangled, and reopening it or matching it again fails. The window should keep file names exactly as the file system gives them and only turn them into text when it shows them.

Right now ShowLastTransferPath reads the stored setting with services_.settings.ReadString, turns it into a QString with QString::fromStdString, keeps that QString in library_.lastTransferPath, and puts it on the transfer label. Because LibraryPaths is moving to std::filesystem::path for lastTransferPath, and to an optional path for loadedDumpPath, this function has to store the raw string as a path. I assign the ReadString result straight to the field, with no text conversion. Text is made only for the label, through a new library::DisplayPath helper that sends path.string() through FromFileSystemName and so decodes it the way the file system names files.

Other places that read the field need the same treatment. SelectLastTransferredFile and OnPatchSelected should compare and split DisplayPath(lastTransferPath). ShowLoadedDumpPath should take an optional and show kNoFile when it is empty. When the stored value is empty, the result is an empty path, and the label should stay blank. A test should check that an empty stored value gives an empty label. It should also check that a stored path shows its decoded text while the field keeps the exact bytes it was given.